A manifest saved in Notepad, or another Windows editor that writes UTF-8 with a byte-order mark, is not accepted, even though its content is fine. Such files should read the same as files without the mark, and errors should still report the right line numbers.

ParseManifest takes the manifest text as it comes. It first looks for control characters with LineOfControlCharacter and then hands the text to the TOML reading. The three bytes of a UTF-8 byte-order mark are not control characters, so they get past that check. TOML has no place for them, so the mark probably breaks parsing at the very first key. The mark carries no content, so the simplest fix is to drop it from the start of the view before anything else runs.

Doing it at the top of ParseManifest probably covers every source of text, including the "-" standard-input argument, not only files read from disk. The mark holds no newline, so removing it leaves every line number as it was. I only strip it at the very start. A mark anywhere else stays in the text and the manifest is still refused.

The test should pin down three things:
- A marked manifest with a non-ASCII title parses, and the title comes through intact.
- An error on the second line still reports "m.toml:2:".
- A mark later in the text still fails.